Every simulated unit reports module type 1, so there is no way to put a device of another kind on the line. I want to give the unit at an address another module type with `--module-type ADDR:TYPE`. That device should report the type in its module type word. Because it has no service codes, it should accept configuration writes without one. This lets client code that tells device kinds apart be tested.

Today setFactoryConfiguration hard-codes 1 into module word 0, so every unit identifies as a BRK-40. setLenient only stores the flag it is given. The constructor does not call setLenient, so the strict or lenient state probably comes from the member default or from the options code. I will read word 0 from a new moduleType field in SimUnitConfig, with a default of 1. A factory reset will then restore the configured type rather than 1.

I fold "not a unit" into setLenient so there is one rule: m_lenient is true if it was asked for or if moduleType is not 1. That way a later setLenient(false) cannot make a foreign device strict. I also call setLenient(false) in the constructor so the rule holds even when nobody calls it. It depends only on m_config, so its place ahead of the factory setup is harmless.

Tests should check three things. A type-2 unit reads 2 in word 0 and takes a configuration write with no service code. A type-1 unit still rejects an unarmed write unless it is lenient. A factory reset keeps the configured type.